Float WAV files (IEEE 32- and 64-bit samples) cannot be processed, and 16-bit data under any format tag is taken as plain integer PCM. Float files should be accepted, named correctly in messages, and have their full-scale values shown to users in a readable, locale-aware form.

Today SampleFormOf returns the always-handled 16-bit integer form whenever BitsPerSample is 16, whatever the tag. It gives an integer form for PCM at 8, 24 or 32 bits and no form for anything else, so float tag 3 never gets a form, even though the header comment promises one. I want SampleFormOf to give 16-bit only under the PCM tag, and to give a Float form of 4 or 8 bytes for tag 3 at 32 or 64 bits. SamplesText should then call samples "float" only when SampleFormOf says they are, so "16-bit samples of format 3" still reads right. SwitchHelp should add "float" after the integer widths. The gain and mapping code needs float lanes, and they have to handle non-numbers and negative zero.

Float levels also need a user-facing text, so I am declaring a FormatFullScale that gives six decimals through snprintf with "%.6Lf". It turns a negative zero into "0.000000". I still need to check that FormatFixed2 follows the same locale rule. Tests should pin the SampleFormOf cases (16-bit under tag 3 is no form, float at 32 and 64 bits, float at 24 bits is no form), the SamplesText strings, FormatFullScale on -0 and -1, and the help text "process 8-, 24-, 32-bit and float samples too".